The invoice-line credit functions, reading a line and posting a credit against it, take the ledger as a free-form string such as "D" or "C". A caller can pass any text, and the mistake only shows up when the query runs. The ledger should be a typed choice between debtors and creditors, as the quotation store now takes it.

Today ReadLine and Post take a QString ledger. Inside the implementation a local table() helper passes it through InvoiceLedger::Letter, and the query builds "%1InvoiceLines" by gluing that letter onto a literal. Post also feeds the already-converted letter back into ReadLine, which converts it a second time, and passes it on to InvoiceLineRules::CreditCheck. I want both declarations to take InvoiceLedger::Ledger instead, which means including platform/InvoiceLedger.h in this header. ReadLine should take its table name from InvoiceStore::LineTable(ledger) rather than building the string itself. The doc comment stops mentioning "D" or "C". QuoteStore is getting the same treatment, so the call sites stay consistent.

Once the ledger is typed, the table() helper has no job left and goes away. Every caller has to be updated to pass the enum. CreditCheck has to accept a Ledger too, which still needs a look. A test should read a line from each ledger and confirm that both queries reach the right table. It should also confirm that a missing line number still raises AppError with the "was not found" message.